Converting a yMatrix to the host's PF_FloatMatrix has no check that each element lands in the same row and column. A silent transpose or reordering there would corrupt every transform handed to the host, so the conversion needs a test that pins this down.

The InverseAndElementwiseOperations test already covers inversion, subtraction, Offset and Interpolate on yMatrix, but nothing checks the hand-off to the host type. Because yMatrix stores m[r][c] as floats and PF_FloatMatrix stores mat[r][c] as doubles, a copy-initialisation like `const PF_FloatMatrix host = a;` probably goes through a conversion that walks both arrays. That conversion still needs a look: a mix-up between row-major and column-major thinking would transpose the result, and no current assertion would notice. I am keeping the conversion as it is and adding a guard next to the tests that already use a and b.

The check compares all nine entries in a 3×3 loop. It uses exact equality against double(a.m[r][c]), because widening float to double is exact and any tolerance would only hide an off-by-one index. Each failure message names the row and column so a transpose is easy to read. The check only means something if a is not symmetric. I still need to confirm that about a, because a symmetric matrix would let a transpose pass unnoticed.